The HTML report can only be written as a complete page for a single drawing comparison. I want several drawings' reports placed one after another in one HTML page. Each needs its own heading, and its change anchors must not collide with the others. A single report should stay as it is today.

Today ReportHtml builds the whole document in one go: doctype, head with style, an h1 with the report title, the facts, the sheet picture, and one section per paged change with id "change-" plus the change id. Gluing two of these together would nest whole documents and repeat change ids, so links into the second drawing would land in the first. I split the work into two parts. ReportHtmlPage wraps any body in the head and style. ReportHtmlSection renders one drawing and takes an id and a heading. When an id is given, the h1 carries it and the change ids become id + "-change-". With an empty id the output keeps plain "change-N" and no h1 id. With an empty heading the title stays unsuffixed.

The escaper now lives in the file's anonymous namespace under the name Escape. I expose it as HtmlEscape so that whoever builds the combined page can escape its own titles and links. The header needs <string>. ReportHtml should probably become the page around one section with an empty id and heading, so single-report output stays unchanged; I need to check that it does. The id is written into the attribute without escaping, so callers must pass plain ids. Tests should pin down these things: the single-report ids stay as they are, a section with an id prefixes its change ids and tags its h1, and HtmlEscape handles &, <, > and ".